The automatic-restore tests each declare the same window handles for notepad, explorer, mail and player by hand. Several also carry their own copy of a helper that moves a window on the simulated desk. On top of that, short constant names like kRight mean different things in different files: a monitor's EDID name in one, a device path in another. Keeping these copies in step is error-prone, and the shared name invites confusion when reading across files. The handles and the move helper should be defined once for all these tests, and the per-file constants should say what they hold.

Today this monitor-watch test file declares four constexpr window handles at file scope: notepad = 81000, explorer = 81100, mail = 81200, player = 81300. The window-tracking test declares three of them again with the same values, and the last-layout test declares all four. Nothing ties these together. If a desk fixture ever moved a window to a new handle, each file would have to be found and edited. The tracking and last-layout tests also each define an identical move_on_desk that finds a window on the simulated desk through with_desk and sets its x and y. The shared test header already holds helpers like frame_rect and outer_of that these suites lean on, so the handles and the move helper belong there too.

I'll put the handles in the test namespace as inline constexpr, so every translation unit sees one definition. I'll put move_on_desk next to them, taking a Hwnd and two int32 coordinates. The helper needs platform/sim/desk.h for Desk and find_window, so that header has to include it. Each test file then brings the names in with a using-declaration such as "using test::notepad, test::explorer, ...". I could drop the bare names and write test::notepad at every use instead. That touches far more lines and makes the test tables noisier, so the using-declaration keeps every use site unchanged. The tracking file has never used notepad. Importing it anyway keeps the declaration line the same in every file, and an unused using-declaration is harmless.

The second problem is naming. Here kRight is a string_view holding "Fabrikam 24", an EDID name compared against DeskMonitor::edidName and passed to unplug_monitor and plug_monitor. In the tracking test, kRight is a std::string "\\\\.\\DISPLAY2", a device path, next to kPrimary. Each file compiles on its own, so nothing clashes. But a reader moving between them sees one name with two meanings. A shared header could easily pull one into another's scope later, and then the two would collide. Here I'll rename it to kRightName. In the tracking file, kRight becomes kRightDevice and kPrimary becomes kPrimaryDevice. In the last-layout file, kFile becomes kLastLayoutFile, which says what the file is.

The renames in this file touch the move_right_monitor lambda's comparison, the "primary only" case that reassigns primary, the unplugged and swapped cases, the broadcast-wake test, and the unplug/replug timing test. I need to catch every use, or the build breaks. A missed kRight fails to compile rather than silently referring to something else, because nothing else in scope is called kRight once the file-local one goes. The value and type stay the same (string_view "Fabrikam 24"), so the unplug_monitor and plug_monitor calls see the same arguments.

One edge case worries me. If any file still defines a file-scope notepad or move_on_desk while also importing test::notepad, the using-declaration would conflict with the local definition. So each file must drop its local copy in the same step. The header's move_on_desk uses ASSERT_TRUE inside a lambda returning void, as the old copies did, so its failure behaviour does not change.

No new test is needed, since the behaviour is untouched. The check is that every affected suite still builds and passes with the same results. Unplugging and replugging the "Fabrikam 24" monitor should still restore windows to their earlier rectangles. Each kind of topology change should still produce the same events and restore decision. If a test fails after the move, I mistyped a handle or missed a rename.